Registry-file parsing tests cover malformed REGEDIT4 and version 5.00 text, but not UTF-16 exports that are broken. Two cases are missing: an exported file in UTF-16 whose string value never closes before the next key, and a UTF-16 export truncated partway through a character while a hex value is still continued. Both should be rejected with the right error line, not accepted or crashed on, because truncated or hand-edited exports do occur.

The parameterised bad-case suite feeds raw bytes to the parser and expects a failure at a given line. Every current case is single-byte text, including "odd UTF-16 data", which only concerns the payload of a hex(1) value. The utf16 helper already turns ASCII into the encoded form of a real export, so a broken UTF-16 file is easy to build. What is missing is a way to cut a file off mid code unit. I'm adding a small withoutLastByte helper that drops the final byte. After that, the input has an odd length and ends inside a character.

The first case is an unclosed quote, "V"="a, followed by a new key header. The second ends with hex:41,\ and is then truncated by one byte, so decoding stops in the middle of a line continuation. Each case expects an error at line 4, which matches the plain-text cases with the same shape, since the header and blank line come first. If the parser doesn't yet handle an odd byte count or a continuation at end of input after decoding, the parser probably needs a look too. The tests pin down that both inputs fail, and that the failure is reported at that line.